When a command gets junk replies on both its first search and its retry, the next command starts on the dead channel that junk left behind. That spends its one retry just reconnecting. If that command then loses its connection during its search, it fails instead of recovering. Each command should keep its own retry.

Today search_with_retry reconnects and searches a second time. It calls book_drop_connection after that second failure only when ldap_timed_out reports a timeout. A junk reply is not a timeout, so the channel it closed stays in place. The next command then probably finds that dead channel, fails on it at once, and uses its only retry to reconnect. So one bad command quietly takes a share of the next command's fault tolerance. I want any -1 from the retried search to drop the connection. Then the next command connects afresh and still has its whole retry. I could try to tell junk apart from a timeout with its own check. But after a failed retry the connection cannot be trusted either way, so the broader condition is simpler and covers both cases.

The scripted-directory test should feed junk to both tries' searches and expect NONE for that command. The following command then binds on a new connection, loses it at its search, rebinds, and must still end with TWO_FOUND.